Source files carry no licence or copyright notice, so a reader or packager cannot tell the terms they are under. Every file should state its copyright holder and MIT licence in a form tools can read. The headers now live in their new folders, and includes must follow them.

This file is the main window's side of the exchange. It begins straight with its descriptive comment, with no licence notice. Its includes still point at the old places: exchange/wireanswers.h, exchange/wiretypes.h and exchange/productpage.h, and identity/cp1251.h. I am moving the wire-format headers out of exchange into their own wire folder, and the text encodings (cp1251, base64) out of identity into an encoding folder. That way identity keeps only what belongs to the account key, and exchange keeps only the transport.

I put the two-line SPDX header at the very top, above the existing comment, in the same form as every other file. I point the includes at wire/wireanswers.h, wire/wiretypes.h and encoding/cp1251.h. productpage.h becomes wire/versionmark.h. Its uses in this file, probably the update-notice code, need a look in case names inside it changed as well. Headers that stay put, such as exchange/failuretext.h and exchange/httpclient.h, keep their paths. The include paths in the build files must list the new folders too. The full build and the exchange tests are the check: a stale path fails to compile.